Every UI Automation text call on a window copies the window's whole text into a fresh snapshot. It then sorts and rebuilds that text's unit boundaries from scratch. On a large document that never changes, screen readers pay this cost again and again. An unchanged text should be handed over once and reused, boundaries included.

Today AccessibleSnapshot carries the text and the cluster, line and paragraph start lists by value. Each provider call takes a snapshot on the UI thread, so the whole u16string and all three vectors are copied. The provider then calls unit_boundaries, which sorts, dedupes and clamps a new vector for the requested unit. I plan to add an immutable, reference-counted AccessibleText holding the text and the three lists. The snapshot gets a shared_ptr to it. A window whose text has not changed can return the same pointer, and the provider caches each unit's boundaries inside that object. The cache is a mutex-guarded array of seven lazily built shared vectors. It is marked mutable because the text itself stays const. Windows that fill only the plain fields keep working: the snapshot helper moves those fields into a fresh AccessibleText. The rest of the provider can then always read through shared, so text reads need a new text_of and unit_boundaries needs adjusting.

Any unit index past the array still gets a throwaway vector. The cache's validity depends on the text never changing once handed out, and the header comment must say so. Windows still need to be checked to confirm they create a new object on every edit. A test should show that two calls on an unchanged shared text return the same boundary vector. It should also show that a window filling only the plain fields gives the same ranges as before.